The test fixture for the game window can only open a plain borderless main window. Tests that need a subclassed main window or a window with a caption style must repeat the whole game-folder and settings setup themselves. The fixture should let them supply their own window and style, so that duplicated setup can go.

Right now GameWindowTest::Open(width, height) resets window_, builds a fresh CMainWindow, and calls OnCreate with INT_MAX position, the "Velmora" title and platform::WS_POPUP. It dispatches pending messages only on success and returns true on failure. The CMainWindow tests need a CountedMainWindow with a caption style, and the F5 keys test needs a plain CMainWindow with a caption style. Because the fixture offers neither, both tests copy the temp game dir, pack-file name, variables reset and OnCreate call. I'll add an overload that takes a std::unique_ptr<CMainWindow> plus width, height and style, moves it into window_, creates it, dispatches pending and returns the failure flag. The old two-argument Open becomes a thin forward with WS_POPUP.

One difference: the new path dispatches pending even when OnCreate fails. That should be harmless, but it still needs a look. Subclass tests can keep a raw pointer to their window, because window_ is typed as the base class. That pointer is only valid while the window is open. A test should check that a custom subclass opened through the new overload is the window that runs, for example that its frame counter goes up. It should also check that the borderless path behaves as before.